The test helper that runs ser2net can serve a port only as telnet with RFC 2217 or as raw TCP. We need it to also run a telnet server that declines the COM-PORT-OPTION. That lets us check that kelctl still works through such a server, reached as "rfc2217://", and warns about it only once.

Today Ser2netProcess builds the accepter from a two-way choice. Rfc2217 gets "telnet(rfc2217),tcp" and anything else gets plain "tcp". modeName likewise returns "rfc2217" only for Rfc2217 and "tcp" for the rest. Adding a third mode, TelnetOnly, to the enum would fall through to raw TCP in both places, which is wrong.

The new mode has to speak telnet but not offer RFC 2217. For that case the accepter becomes "telnet,tcp". In modeName I flip the test so that only RawTcp yields "tcp" and both telnet modes yield "rfc2217". The client reaches a TelnetOnly server through the same rfc2217 scheme, and deviceText probably builds its URL from that name, though that still needs a look. I prefer a chained conditional to a switch so the accepter stays a single const.

The test in the network suite should start a TelnetOnly server and run info through it. It should check that the output matches a direct run, that "declined the COM-PORT-OPTION" appears exactly once across the several connections, and that the line-settings notice is printed.